When a window previews keys and takes every one, as some controls do in some modes, a system message box it owns cannot be used from the keyboard. The owner sees and swallows the box's Tab and Esc. A box's keys should belong to the box alone, whatever its owner does with previewed keys.

The key router hands each press to each previewing window from WindowsAround(target) in turn, until one takes it. That walk climbs out of a Qt message box or folder picker to the owner, because Qt makes the owner the parent. A swallowing owner therefore eats the box's keys. Tab routing uses WindowsWithin instead, which stops at the first top-level window. That is right for Qt's boxes. It is wrong for a modal dialog of ours, whose keys the owner should still preview.

Patching preview alone to stop at any top-level would lose the owner behind our own dialogs. So I'll give both paths one walk. It collects each WindowWidget's owner and continues past a top-level only when that top-level is one of ours. It stops at a window Qt owns. Other callers of WindowsAround still need a look. A test should pin the case down. It uses a swallowing owner with preview on, an OK/Cancel box, and Tab then Esc. It should check that the answer is Cancel, the box ended by Esc, two controls were reached, and the owner saw nothing.